Today `--threads` is accepted only alongside `--report`, so `--convert` runs cannot use two threads even though converting large samples would benefit from it. Please let `--threads` work with `--convert` as well, keeping the same 1-or-2 limit and rejecting it with other modes such as `--verify`.

At present the command-line check lumps `--threads` into the list of report-only options, so any in-range use without `--report` fails with "--since, --until, --container, --max-keys, --ready-after and --threads only go with --report". The value check, "--threads takes 1 or 2", is reached even without `--report`. I want `--threads` out of that shared report-only message and given its own mode check, failing with "--threads only goes with --report and --convert". I could add convert as an exception inside the shared check, but then its message would be misleading for the other options, so a separate error reads better.

The 1-or-2 value check has to run for convert too, not just for report. Other files probably need changes as well: the convert path has to actually take a thread count, and the help text needs a look. The tests should cover `--threads 2` with `--verify` being rejected with the new message and `--convert` with `--threads 0` hitting the range error. The report-only message should also be updated to list only the remaining options.